The console read and write have to pose as the main window to reuse the transfer procedures. They stub a dozen window callbacks (progress steps, status colour, confirmations, enabling the window) as no-ops, and they guess the result from which result window was "shown" and whether the open-failure prompt was asked. This is fragile, and the result the console reports can drift from what the procedures meant. The console should get the procedures' own outcome, firmware text and answered settings directly, without any window vocabulary. Progress should still begin and end around each transfer.

Today ConsoleTransfer privately inherits TransferHost just to satisfy TransferProcedures. Almost every override is empty. setFirmwareText stores the text. showSuccessWindow and showErrorWindow flip m_succeeded. ask() sets m_portFailed. run() takes a member-function pointer plus a progress label and an expected time, begins and ends the progress display itself, and then rebuilds an Outcome from those two flags. That enum is declared locally, so it is a second statement of results the procedures already know. On a read it also digs the image out of m_transfers.response() through SettingsFrames. The main window is leaving TransferHost too, with its display moving to WindowTransfers, so the procedures will state themselves through signals: started with a direction, answered with image text and firmware, finished with an outcome. The console should simply listen to those.

So I make Outcome an alias of TransferProcedures::Outcome and construct m_transfers with only the com and the wait. In the constructor I connect three handlers. started goes to showProgress, which picks the "Reading from" or "Writing to" label and ReadTime or WriteTime by direction. answered goes to keepAnswer, which fills m_answer and m_firmware. finished stores m_outcome and ends the progress display. run() shrinks to taking a callable. It resets m_outcome to NoSoundAnswer, clears the answer, firmware and messages, runs the callable and returns m_outcome. ask() no longer needs a flag, only the recorded failure and Abort. The read path should build its settings from m_answer through SettingsImage instead of parsing the response, and that rest of read() still needs a careful look.

Edge cases: if finished never fires, the preset NoSoundAnswer stands. A port that won't open must still come out as PortWillNotOpen, which now depends on the procedures reporting it. Tests should pin the outcome for each path: success, port refused, no sound answer, and an unconfirmed write. They should also check that progress begins and ends exactly once per transfer, and that firmware and settings come from the answer.